When a Gerber aperture definition is assigned to a turret, the search for the closest matching turret is written out three separate times: for rectangles and oblongs flashed as strokes, for ordinary shapes, and for thermal macros. Each copy repeats the same walk over the turret table, the shape filter and the "first one wins on a tie" rule, differing only in how size distance is measured. Any fix to one copy has to be remembered in the others. Please consolidate this so the selection rule exists once, with assignment results exactly as they are today.

In `CVELTADoc::AssignApertureTurret` there are three loops with the same skeleton. Each walks `t` from 0 up to `APERTURE_MAX`, fetches the turret through the local `turretAt` lambda, skips any turret whose `shape` differs from the one wanted, computes a gap, and keeps the index and gap only when the gap is strictly smaller than the best so far. That strict comparison means the lowest index wins on ties, and `best` stays -1 when no turret has the shape. The differences are the distance measure only: `|size1 - side|` for a rectangle or oblong stroked by the turret that fits its smaller side, `|size1 - a| + |size2 - b|` for the general case, and `|size2 - inner| + |size1 - outer|` restricted to `kShapeThermal` for the thermal macro.

I will put the loop once, as a local lambda declared next to `turretAt`, taking the shape, a distance callable, and a reference to `bestGap`, and returning the index. A generic `auto` parameter for the distance lets each call site pass its own small lambda that captures `side`, `a, b`, or `inner, outer` without going through `std::function`. I prefer a local lambda to a member or free helper because it needs `turretAt`, which is itself local and captures `this`, and nothing outside this function searches turrets this way as far as I know. I keep `bestGap` as an out parameter, not a returned pair, so any code below each call that reads `bestGap` keeps working under the same name; I still need to check which branches actually read it. Callers start it at 0.0, but the lambda always overwrites it with `numeric_limits<double>::max()` before searching, so the starting value does not matter.

Behaviour has to stay the same in the details. The comparison stays a strict `<`, so ties still go to the first turret. A shape with no turret still yields -1, and the callers keep their own handling: the two size-based branches still emit the "タレットが見つかりません。" message and return -1, while the thermal branch returns -1 silently. In the thermal distance I keep the order `size2 - inner` before `size1 - outer`, so the floating-point sum is identical and near-ties resolve exactly as before.

Alongside this, the zero-terminated group splitting done inline in the DRC `MergeGroups` duplicates `SplitGroups`, which currently sits in an anonymous namespace. I am moving it out, declaring it in the shared header with the comment that values after the last 0 form no group, and having `MergeGroups` call it. That file must then include the header that declares it. I still need to check that the local `Group` alias there matches the returned vector type, and that no other unit defines a conflicting `SplitGroups`.

Tests should confirm that assignments are unchanged. With two turrets of the same shape at equal distance, the lower index must win in each of the three branches. A definition whose shape has no turret must return -1, with the message in the size-based branches and none for thermals. A rectangle must pick by its smaller side only. For `SplitGroups`, trailing values after the final zero must be dropped, and consecutive zeros must give empty groups.